The station-scan tests each define their own local helper for pushing a station into the global `stations` cache. One test's helper takes US and TAF flags. The other's takes only id, position and state, and hard-codes both flags to true. The two copies are near-identical and can drift apart. Adding a new scan test means copying yet another version. I want a single way to add a station by hand across the test file, so test setup stays short and consistent. Coverage should stay as it is.

Right now `ScanOfAreasAndLines` and `ScanOfAnAreaAcrossTheAntimeridian` each build a lambda named `station` that appends to every parallel vector of the global `stations` cache: `stationIDs`, `stationLats`, `stationLons`, `stationStates`, `stationUS`, `stationHasTAF`. The first lambda takes `us` and `taf` as arguments. The second always pushes true for both. The bodies are otherwise the same, so this is plain duplication, and the vectors have to stay in step for the cache to be coherent.

I'll move it into one free function in the file's anonymous namespace, next to the `using namespace gairmetCommand`, so every test can use it. Giving `us` and `taf` defaults of true keeps both kinds of call site working unchanged. The antimeridian test passes four arguments and gets the same true/true behaviour. The areas-and-lines test passes all six, including the false cases it relies on. A fixture class would also work, but these tests are plain `TEST`s that reset `stations = StationCache{}` themselves, so a fixture adds structure for no gain. A lambda local to one test can't be shared across tests anyway.

Each test still resets the cache before adding stations. The helper doesn't reset it, so that reset stays in the tests. Nothing about what the tests check changes, so the existing expectations are the proof. Both scan tests should pass exactly as before. If one fails, the defaults or argument order differ from the old lambdas.